The converter now has an exact mode, selected with --classpath, in which the Java compiler resolves names against the application's classpath. The corpus tests still cover only the host's own name resolution. I want the corpus tree also converted in exact mode, against the old vendor's stubs, whenever a JDK is present. Each case needs a way to state where exact mode's output legitimately differs from the default expectation. Tests should also report where exact mode's names disagree with the host's, so regressions in either resolver show up.

Today a corpus case is a "=====" header with name and flags, the Java input, a "-----" line, and one expected output, where "(unchanged)" means the input byte for byte. The flags are crlf, error, fails and nocompile. Nothing in the case format can express that exact mode converts a case differently, so any case where exact mode resolves a name the host could not would have to fail or be skipped. I am adding an optional "~~~~~" section after the expected output that holds exact mode's expected text. I store it in a new exactExpected field, and empty means "same as expected". That keeps the existing corpus files valid untouched, and writeCorpus only emits the tildes section when the field is non-empty. I prefer this to a separate corpus file per mode, because the cases stay side by side and only genuine divergences add text. In the same spirit, I am adding exactfails and exactcheck flags, which replace fails and check in exact mode. The check flag also needs documenting in the flags comment.

The header also needs helpers. haveExactMode reports whether the converter was built with exact mode (its helper needs a JDK at build time) and a JDK is present to run it. compileClasses compiles every Java file below a directory into a fresh temp folder, so the old vendor's stubs can serve as the classpath. It returns empty when javac fails. exactNameDifferences attributes the case tree with that classpath and lists, per case, each leaf whose kind or qualified name differs from the host's, using ?KIND for unresolved names. It counts unresolved leaves in cases that compile and gives empty text plus a reason when the compiler cannot run.

Tests should pin down several things. Cases without a tildes section must round-trip unchanged, and update mode must write exact outputs back only where they differ from the default expectation, or "(unchanged)" where the output equals the input. The name-difference dump should be checked against a stored expectation.